Several source files, including this asset-serving benchmark, have lines that run past the project's column limit. The formatter is clearly set to a narrower width than the code was written for. Those long calls, conditions and lambdas should be rewrapped to fit that width so that the formatting check passes and the files read consistently. Behaviour must stay exactly the same.

The benchmark file has three constructs wider than the limit. The first is the `BrotliDecoderDecompress` call inside `bare_decode`, which has its comparison against `BROTLI_DECODER_RESULT_SUCCESS`. The second is the early return with `state.SkipWithError("serve and baseline differ")` in `BM_ServeLargestAsset`. The third is the one-line `serve` lambda around `benchmark::DoNotOptimize`. Each needs a break. For the decompress call I move `out.data()` to the next line, aligned under the opening parenthesis, so the `!=` comparison stays intact on one line. The guarded `return` goes onto its own line. The `serve` lambda body moves onto its own line inside the braces. The `baseline` lambda and the benchmark loop already fit, so I leave them alone.

I am doing this as a pure whitespace and wrapping pass, the same way the other touched files are treated. I am not renaming anything or restructuring the logic, because any semantic edit would muddy a formatting-only change. The same pass covers the app builder's scheme and IPC handler registration, the IPC bridge tests, the plugin header and the window query code, and it also re-sorts out-of-order includes. The check is simple: the project builds, the existing tests and this benchmark run as before, and the formatter reports no diffs afterwards.